Checking the status of agents on this computer ("local" agents) is slow when there are several. The front end asks for agents one after another every 15 seconds. Each local agent runs its own status script through /bin/sh, and each run repeats the costly lookup of the running assistants. SSH agents already avoid this by asking a whole machine in one grouped run, with answers kept briefly for the asks that follow. Local agents should get the same treatment: one shell run answers for all local agents in the registry. A control action should still drop any answers kept for local agents.

Right now local_status in the agent-status code calls run_local_script on remote_status_script(cfg, ScriptPlace::here) once for every local agent, with its own 15-second limit. The status rounds file does the grouping for SSH. ssh_status_outcome claims an existing round for a connection key or builds one with make_round. That round packs the asked folder first, then the registry's other folders on the same connection, until the grouped script reaches kGroupScriptLimit. run_round runs it once, finish stores the outcomes, and take hands each folder its answer. A folder that has no block of its own gets its own round. All the keeping, waiting and expiry logic is already there. The cost in the local case is that every separate run repeats the process lookup.

I will reuse the Round machinery rather than write a parallel cache for local agents. Round gets a here flag. The folder-packing loop moves out of make_round into add_dirs, which takes plain strings and picks the ScriptPlace from the round's here flag, because the script size depends on the place. make_round and a new make_here_round both call it. Local rounds need a key in Rounds::latest. I use "here", which cannot clash with any SSH key because ssh_connection_key always contains line breaks. run_round sends here-rounds to run_here_round. For a single folder, that runs remote_status_script in place here. For several, it runs remote_status_group_script, splits the output with status_blocks, and marks a block with a nonzero exit as an error built from local_script_error_line. If the grouped run fails as a whole, I return no outcomes at all, for example when it is cut by its time limit on a busy computer with many agents. Then take sends every folder to an ask of its own, just as it does with a block that never ended. For that to work, take must copy here onto the standalone round, or a local folder would be sent over SSH with an empty address.

local_status_outcome follows the same pattern as ssh_status_outcome. It tries to claim under the lock. Outside the lock it reads the registry's local folders through registry_here_folders, which keeps agents whose kind is "local" and whose configDir is non-empty, because agents.json may be large. Then it claims again. After all.ended it runs a round of just this folder and does not register it. Unlike the SSH path, it starts no extra threads, since there is only one "machine".

forget_kept_ssh_statuses currently clears every kept round. It should now skip here-rounds. A separate forget_kept_local_statuses clears only the "here" round, so each kind of control action drops only what it affects. Whoever calls the forget functions after local control actions probably needs a look so it calls the new one. stop_ssh_status_rounds keeps its behaviour for SSH, and local runs are bounded by their own limit.

In the agent-status code, local_status now calls local_status_outcome. Any kind other than report becomes the same "Не удалось проверить процесс агента: " message carrying outcome.text, so the error line users see stays as it was. kLocalStatusLimitSeconds and the direct includes go away, and the header comments describe local grouping and the two forget functions.

Tests should check several things. With two local agents in the registry, asking for one runs the shell once, and the second ask takes the kept answer. The asked folder's block comes first. A failing block gives an ssh_error with the script's error line for that folder only, and a failed grouped run falls back to separate asks. forget_kept_local_statuses drops local answers and leaves SSH ones alone, and the reverse holds for the SSH function. A registry that cannot be read still answers the asked folder alone.